When a private record is written to the exchange file, its text gains a "PERS: " prefix. On reading back, that prefix stays in the description, so the handheld shows "PERS: Doctor" instead of "Doctor". The private flag already carries the mark. The prefix should be dropped on read so titles show clean. "CONF:" must stay in the text.

Today ReadText takes the description as the bytes before the first ";" (at most 60) and sets the private mark when the text starts with "PERS:" or "CONF:". The prefix stays in the description, so a round trip through the exchange file leaves "PERS: Doctor" on the handheld. I strip only "PERS:" and one following blank. "CONF:" has to stay, because the private flag cannot tell the two marks apart, and writing would put back "PERS:". I also leave the text untouched when another mark follows the stripped one, as in "PERS: CONF: z". Writing that record would not add a second prefix, so the text would change on the next round trip.

The header comment on ApplyExchangeLine needs updating. So do the exchange-file cases: "PERS:y" now reads as "y", and an empty description before a note ("PERS: ;n") reads as "". In the conduit compatibility test, the expected description has to apply the same stripping rule, while the private flag is still checked against HasPrivateMark of the original description.